A folder scan reads each folder's entries twice: once to assemble media streams and again to build rows. It should read them once and share the result. The source walk's link and listing logic should also be usable outside the walk class, so other callers can list a folder the same way.

Today FolderScan::assembleStreams opens its own FolderListing on the folder bytes and walks every entry just to pick cache-entry names and files to analyse. The row-building part of scanOneFolder probably lists the same folder again. So each folder is read twice, and the two reads can see different contents if the folder changes in between. I'll list once in scanOneFolder into a vector of Listed records (raw name, decoded name, whether it is listed as a file, and whether it may be a folder) and pass that vector with the open descriptor into assembleStreams. Rows will need only the listing's type bits to decide what may be a folder, so I'm adding mayBeFolder(): true for DT_DIR, DT_LNK or DT_UNKNOWN. That avoids a stat on every entry.

When an entry does need a stat, it should not require a live FolderListing. So I'm pulling the fstatat body out into a free StatAt(folderFd, name, out). FolderListing::stat then just calls it. The walk's leadsInside becomes a free LeadsInside taking rootReal, so that ListSourceFolder can share it. One edge case is a folder that cannot be opened: it must still land in unreadable_. Tests should check that a folder is listed once, that symlinked and unknown-type entries count as possible folders, and that StatAt returns false for a vanished name.